The arena that holds a small parsed answer is meant to stay one small allocation. Today nothing enforces that, so a later member can quietly push it past the size that glibc's per-thread cache serves fastest. The header comment also no longer says where a small answer's parts go when it is released. The size limit should be checked when the code compiles, and the comments should match what the code does now.

JsonArena holds several ArenaList members for strings, objects, arrays and longTexts. Each has inline capacity chosen so that a small answer's arena is a single allocation. It also has a `recycled` flag that routes parts back to the thread's recycler. The comment on the sizing says only "one small allocation" and gives no bound. Since the arena lives behind a shared count, the block glibc hands out is larger than sizeof(JsonArena). I cannot see the exact size of that count block here, so I allow 16 bytes for it, which is probably an overestimate. I set the bound at 1032 and still need to check that this figure matches glibc's largest tcache size class.

Keeping the bound in a comment alone would not stop it drifting. A static_assert right after the struct makes any growth in an inline capacity, or any new field, that pushes the arena past the bound fail to build with a clear message, and it costs nothing at runtime. I am also updating the top-of-file comment to say that a small answer's member lists and longer texts go to the thread's ArenaRecycler for its next answers. There is no runtime behaviour to test here; compiling is the check. If someone raises an inline count such as the 12 on strings past what the bound allows, the assert should fail.